The store outage tests take too long and overlap with coverage that the other store and history tests already give. The case that shuts the program down while the PostgreSQL server is stopped, checks the spooled journal by hand, then restarts with the server up, starts and stops the private server yet again. It also ties this file to the record journal's internal API. I want the outage suite cut down to its distinct scenarios: an outage in the middle of a stream, and being killed while logging. The suite should run faster and depend only on the public database interface.

Today the outage test has three scenarios. `exitWhileDownThenStartWithServerUp` opens a `database`, waits up to 20 seconds for a connection, and stops `m_server`. It inserts 40 values and calls `shutdown(300)`. It then compares the spool against "0".."39" through a helper, `journaledValues`, which opens a `RecordJournal` on `m_spoolDir` and reads the `JournalBacklog` records. Finally it restarts the server, waits up to 30 seconds for `pendingCount()` to reach 0, checks the rows with `checkStoredExactlyOnce(40)`, and confirms that no `*.journal` files remain. That makes it the only place in this file that reaches into `store/recordjournal.h`. It is also one more full stop and start cycle of the private server on top of the other scenarios.

I'm dropping that test, the `journaledValues` helper, and the `recordjournal.h` include. The file is then left with `outageInTheMiddleOfAStream` and the `killedWhileLogging` data-driven case. Both already exercise the spool surviving an outage and draining exactly once once the server is back, which is the core promise. I could rewrite the exit-while-down case to use only public calls. But its remaining value over the other two scenarios is the clean-shutdown path and the empty spool afterwards. The record-store test still includes `recordjournal.h` and the full-disk helper, so that path is probably better covered there, and that needs a look before I rely on it.

The same tidying is happening in the sibling test files. They shed cases that overlap or are slow, such as the history loader's cancel and unreachable-server cases and the alarm store's no-table case. So this is a suite-wide trim, not a behaviour change. What has to stay pinned down here is narrow: `insertValues` and `checkStoredExactlyOnce` keep working for the remaining two scenarios, and the private slot list matches the functions that remain, so the linker does not complain.